The live page's plot picture always draws the whole recording. On a long recording, recent activity gets squeezed into a sliver of the image. Users want to ask for only the last few minutes, drawn the same way as the review window draws it and with the same axis labels, so that recent data stays readable.

PlotPicture renders the whole recording as PNG at size.width by size.height points, with size.ratio pixels per point. It keeps its pictures between calls up to KeptPixels, so redrawing at the same size allocates nothing large. The problem is that the time span always covers the entire recording. A long session therefore compresses the recent past, which is what the live page cares about most. I want the size request to carry a minutes value, so the caller can ask for just the trailing window. I'm putting it on the size struct and not adding a separate call, so the buffer-keeping logic stays keyed to one request. Changing the window shouldn't change the pixel budget.

Edge cases: a window longer than the recording should probably fall back to the whole thing, and a zero or unset value should mean the whole recording. The time axis labels need to start at the window's start, not at zero. The struct definition, its parsing in the live page handler, and the renderer's time range all need updating. Tests should check that the last N minutes come out matching the review window's view of that span. They should also check that omitting minutes gives the old output unchanged.